Every 24.8 sub-pixel read (GetPixel256 and the effects built on it, such as twirl, round and shear) goes through one fixed portable bilinear mix in a private helper. A processor variant that uses the multimedia instructions cannot be plugged in, and there is no way to choose or force the portable path. We want the bilinear read to run through whichever variant start-up selects. The portable path must stay available as the reference, and tests must be able to force either variant and check each effect's output against it.

Right now the bilinear mix is an anonymous-namespace function, Interpolate. It caps WX and WY at 255, blends the two pixels of each row with CombinePixels, then blends those two results by WY. GetPixel256 calls it directly with the left pixel of the upper row and the pixel one row of FWidth further down. Because it is fixed and private, nothing outside can swap in a faster version or even name the reference.

I want a routine variable, Interpolator, of type TInterpolator, declared in the shared header and defined here. Its initial value is InterpolatePortable, which is the old body made public. Inside it I switch to CombinePixelsPortable rather than plain CombinePixels. If CombinePixels is itself dispatched, which is probably the case given the new blend-family include, calling it would quietly mix processor arithmetic into what is meant to be the fixed reference. SelectInterpolator(bool) asks InterpolateProcessorVariant() for the processor routine. It uses that routine only when the caller wants it, the routine is non-null, and CpuMmxTest() or Cpu3DNowTest() reports the instructions. Otherwise it falls back to the portable one. It returns whether the processor variant was picked, so tests can assert on it. A function pointer keeps GetPixel256 to a single indirect call and fits how the blend routines are likely already chosen, so I don't put a per-call branch on a flag inside the read.

The edge cases come down to the two variants not giving the same results. The header describes the processor variant as (first − second) × W + second × 256, shifted right by 8 with no rounding bias. So even a read at an exact pixel position can take in 1/256 of the neighbours, and tests that compared an output pixel with the source pixel have to compare against a model of the chosen variant instead. Selection is a plain global write, so I document that it must not run while another thread is reading pixels. This file has to include the system header for the CPU tests and the blend-family header.

Other work: the header declarations, a build that provides InterpolateProcessorVariant (returning null where no variant exists), and start-up code that calls SelectInterpolator. Tests should loop over both variants and skip the processor one when it is null. They should assert the return value of SelectInterpolator, then check every pixel of twirl, round and shear against a bilinear model of that variant at the position the effect's own geometry gives. Finally they should restore the saved Interpolator.